Every start of the app currently encodes the bowl drawing into the default picture's data, which takes tens of milliseconds. It also decodes that picture again whenever it is shown. Startup should not pay this cost. The shown default picture and its stored data must stay exactly what encoding and decoding the drawing would produce, because stored defaults are recognised by matching that data.

At the moment, buildDefaultImageData loads ":/bowl.png" and runs ImageCoding::jpeg2000Data on it at compressionFactor 0.8 on every start. After that, imageOfData decodes the same bytes through imageFromData each time a recipe without its own picture is shown, and thumbnail scales it once per recipe. I plan to ship the encoded bytes and the decoded pixels as resources. When data matches isDefaultImageData, the code should return the decoded image directly, and the scaled default thumbnail should be kept for the side asked last. Caching the encode lazily in memory would still charge the first start. Shipping the files only holds up if they never drift from what the encoder and decoder produce.

The test therefore needs to pin that down. defaultImageData() must equal jpeg2000Data of the drawing at 0.8. The preview, after conversion to the decoded image's format, must equal imageFromData of those bytes capped at KRMaxImageSize. If the codec changes, this test fails, and the resources then need regenerating.